The installer's main dialog has no handler of its own for the OK command, the one that Enter or a default button sends, so what that command does is left to default processing. It should be handled deliberately, alongside Cancel, so the dialog behaves predictably while an install runs.

Today CMainDlg's message map routes only WM_INITDIALOG and the IDCANCEL command, and it reflects notifications to child controls. IDOK reaches nothing in the class, so Enter in the dialog, or any control that posts IDOK, probably does nothing useful, or something we never chose. I'll add OnOK with the same command-handler signature as OnCancel and put it in the map beside IDCANCEL. Handling it in the class is easier to follow than relying on whatever the framework's default does. One edge case needs a look: OK arriving while extraction is still running. It probably should not end the dialog mid-install.

The same work separates two progress-bar operations. CXLProgressBar::SetStatus keeps its immediate repaint. The new SetStatusText only swaps the text under m_textLock and leaves the next repaint to show it. This lets the extraction loop update the text cheaply and repaint only when that is needed. The install view the dialog provides has to implement both calls. Tests drive ExtractArchive through a recording InstallView, with archives that hold folders, deflated files and empty entries. They should pin down which updates repaint at once and which only change the text, plus the positions, the range and any errors shown. The dialog's OK routing itself is better checked by hand.